Today, after an edit to a field, the comparison grid's figures stay stale until I press Run. Users want an "Update results as I type" option. With it on, the shown scenario reruns by itself once an edit is committed, the grid shows how each figure moved since the last explicit Run, and Ctrl+Z takes back the last change that ran live, columns and results both.

The crops panel can save and load a scenario's risk records through the data module (SaveDataSet, LoadDataSet), and AddField posts a fresh record. It has no way to take a snapshot of the columns' working copies or to put one back. That is what a one-level live undo needs. So I'm adding Records(), which copies each frame's ClientDataSet1 in column order, using an empty optional for a column without a field. RestoreRecords then walks the frames and the snapshot together, up to the shorter of the two. For each column it posts the kept record, with fScenarioID and fFieldID rewritten to the current ScenarioNo and that frame's FieldID. Where the snapshot holds nothing, it deletes the record instead. Then it reloads. When ScenarioNo is 0 there is no scenario to write to, so it returns without doing anything.

The live run must not fire mid-typing. EditPending therefore reports whether any shown frame has a control in FrameControls with Typed or Picked set, meaning text or a type-ahead pick that is not yet stored. Hidden frames are skipped. Tests should pin down three things. First, a restore brings back a deleted field. Second, a restore removes a field that was added after the snapshot. Third, a pending typed value blocks LiveRun.